Today the path writer can only emit plain paths. There is no way to give a path explicit begin and end extensions (GDSII path type 4). There is also no way to round its corners, so callers who want smooth waveguide-style bends must compute arc points themselves and then split long polylines by hand. I want a handle-API call, writePathEx, that takes any number of points, a path type, explicit extensions and a bend radius with a tolerance. It should replace each corner by a tangent arc and split long results like ordinary paths. When segments are too short for the radius, it should say so clearly.

Right now writePath builds a Polyline and writes a single PATH element when it has at most maxPointsPerElement points. Otherwise it splits the polyline into overlapping pieces. For type 2 (half-width) and type 4 paths, the pieces are written as type 4, with an extension at the polyline's true ends of half the width for type 2 and zero for type 4, and zero at the split ends. The only extension it knows is that half-width one, computed as ownExtension. Caller-supplied extensions have nowhere to go, and the single-element branch never writes extensions at all.

I will factor the splitting body out of writePath into a writePathPieces routine that takes beginExtension and endExtension. writePath then calls it with zeros, so its output should not change. Inside, the own ends become ownBegin and ownEnd: half the width for type 2, the given values otherwise. In the single-element case the element keeps its own path type. It carries an explicit extension pair only when the type is 4 and at least one extension is nonzero, so a type-4 path with zero extensions is still written without them. Reusing the splitter, instead of duplicating it for the new call, keeps the split rules in one place.

writePathEx validates first. It needs an open structure and at least minPoints points. A new checkPathOptions accepts path types 0, 1, 2 and 4 only, allows extensions only with type 4, and keeps layer, dataType and elFlags within 0..0xFFFF. A negative bend radius, or a positive radius with a tolerance that is not finite and positive, is a curveOutOfRange. With radius 0 the points go straight to writePathPieces.

For bends, each interior corner gets unit in and out directions, with cross and dot products as sine and cosine. The setback is R·|sinθ|/(1+cosθ), which is R·tan(θ/2). A collinear joint, tested exactly with integer-derived deltas and a positive dot product, gets setback 0. A full reversal (dot ≤ −1) gets HUGE_VAL, so any segment touching it fails the length test. Each segment must hold the setbacks at both its ends, with a 1e-12 relative slack for rounding. Where one cannot, both of its corners are marked sharp and pathSegmentsTooShort is reported. If report returns false (strict mode), nothing is written. Otherwise those corners are left as given.

The arc itself starts at the incoming tangent point. Its centre lies a radius to the left for a left turn and to the right otherwise. The start angle comes from curveAtan2 and the signed turn from curveAtan2(cross, dot). The chord count comes from chordsForTolerance with at least quarterTurns(sweep). Both are shared with curves.cpp, which is why that file's tolerance routines move behind curves.h. A negative count means too many points and is reported as curveOutOfRange. The points accumulate in a member CurvePointList, bentPoints, so its storage is reused across calls. bad_alloc becomes outOfMemory, and a coordinate that does not fit becomes coordinateOutOfRange, before anything is written. The header must declare writePathEx, checkPathOptions, writePathPieces and bentPoints, and the C API needs a wrapper.

Tests should pin down several things. Existing writePath bytes must not change for short and split paths. A type-4 path must carry its extensions only at the true ends when split. Extensions with any other type must be refused. A right-angle bend must produce tangent points exactly R from the corner. Collinear points must add no arc. A reversal or a short segment must report, write nothing in strict mode, and leave the corners sharp otherwise. A tolerance of zero with a positive radius must be rejected.